The damage report for a project file that ends early only has to contain the word "vorzeitig". Nothing checks which line the cut follows, and no case cuts inside the last audio event. Loading an early-ending file should name the line after which the file stopped, and the test should hold that line exact for every cut point, including one inside the final audio event.

DamageIsToldWithItsLine chops the saved bytes at several places, such as before the slides, before the aux end, before the slide events' end, and before and inside the audio end. Each case carries an expected line count and the name of the section lost. Today it asserts only that the last damage entry contains "vorzeitig" and the lost section's name. That means a wrong or missing line number passes unnoticed, even though the case table already holds the line the message should give. Now that the CLI prints every damage reason and refuses the file unless --salvage is given, users read those lines to find the spot, so the number must be right.

I will tighten the check to the phrase "nach Zeile %1 vorzeitig" filled with c.Lines. I will also add a cut two lines before EAUD, which lands inside the last audio event and should still report Audio-Events. That case pins down whether a partial record is counted against the line before it. If the loader's message text or its counting differs, that probably needs a look in the loader itself.